A sender that runs on the same clock as the audio device should be played untouched, even when this machine's clock differs from both. Today it can be resampled anyway: for example, when only one of the two clocks has been found to differ from this machine's, or through noise when both have. Such senders should come out exactly at rate 1.

`senderRate` now divides `_estimator.rate()` by `_device.rate()`. It counts each estimator's uncertainty only once that estimator is established. Probably `rate()` stays at 1 until its slope passes the enter threshold. So a sender and device that share a clock can look different: if the device's slope clears the threshold and the sender's does not, the ratio moves away from 1. If both clear it, their noise still leaks into the ratio. Either way the sender gets resampled for nothing. I keep exactly 1 while neither estimator is established. Once either is, I compare the raw `measuredRate()` values and take that ratio only if it stands more than `enterSigmas` combined standard errors from 1.

This reuses the estimator's own entry rule instead of inventing a new margin. That means moving `enterSigmas` out of the estimator's source into the public `RateEstimator` class, leaving `leaveSigmas` behind. The uncertainty now always combines both estimators. A test should pin down three cases: a sender and device that both drift equally from this machine give exactly 1; nothing established gives 1; a clear sender–device difference gives the measured ratio.